The four-lane forward/backward and partial-coating kernels always size their per-tile scratch as if every tile were full width. That is kTileBlocks blocks per layer, whatever the wavelength range. When a call covers only a few wavelengths, which is common for small or split ranges, most of that buffer is never touched. With many layers the waste grows with K. The scratch should be sized to the widest tile the range can actually hold. Outputs must stay bit-identical, and nothing may be allocated after outputs are written.

Right now four_lane_forward_backward asks Scratch::required for sizeof(Kept) * kTileBlocks * K bytes. four_lane_partial_coatings asks for sizeof(Mat4) * kTileBlocks * (K - d0) bytes when derivatives are wanted. Inside, forward_backward_tiles finds row j at kept + j * kTileBlocks. partial_tile finds X_j and X_k at q.X + (j - d0) * kTileBlocks. Each tile loops m over tile.blocks() only, so when tile.blocks() is below kTileBlocks the tail of every row is dead space. for_each_tile walks the range in kTile steps. That means a range shorter than one tile yields a single short tile, and it still pays for full rows.

A tile's blocks look like groups of four wavelengths, given the four lanes. So the widest tile in a range of end - start wavelengths is ceil((end - start) / 4), capped at kTileBlocks. I'll put that in a small inline helper, widest_tile. It does the arithmetic in int64_t so that end - start + 3 cannot overflow near INT_MAX, then casts back to int. I still need to check that Tile::blocks() really is ceil(span / 4), so that the helper never gives less than any tile's blocks(). If it gave less, rows would overlap and layers would corrupt each other. A range longer than kTile wavelengths gives kTileBlocks, exactly as today, so large calls keep the same layout.

The stride has to match the allocation. Allocating less while still striding by kTileBlocks would index past the buffer. So the width is computed once, at the top of each entry point. It is passed to forward_backward_tiles as a new parameter, ahead of the redo lambda, and stored in Partial as a field next to X. Both uses in partial_tile then stride by q.width. I could have cut the allocation to the exact bytes used in each tile, but rows are laid out per layer for the whole loop, so the stride must be fixed across tiles. One width for the range is the simplest correct choice. The fixed-size stack arrays R, waves, phases and special stay at kTileBlocks. They don't scale with K, so they're not worth changing.

In partial coatings the buffer is the larger of vector_bytes and partial_scratch_bytes(K - d0), because the scalar fallback reuses it. Shrinking vector_bytes can make the scalar size win. That is fine, because the max still covers both uses. When derivatives are off, vector_bytes stays 0 and the width only sits unused in Partial. I need to add width to the Partial aggregate initializer in field order, after X. For an empty range, end <= start, widest_tile returns 0 or less. for_each_tile runs no tiles, so nothing is indexed. But a negative width times a size_t would wrap to a huge request. I should check that callers never pass end < start, and clamp to zero if they can. A zero-byte request should be fine for Scratch::required, but that needs a look.

The redo lambda and the cache stay as they are. The Sink streaming decision depends on end - start and the output sizes, not on the scratch, so it doesn't change. The comment on Partial::X should say the rows are `width` wide.

For tests, I want ranges of 1, 3, 4, 5 and kTile - 1 wavelengths, plus lengths just above and below multiples of kTile. Each should run with several layers, with derivatives both on and off, and for both kernels. Outputs should be compared against the scalar path for exact equality. A sanitizer run on the short ranges would catch any stride and allocation mismatch. A start offset that isn't a multiple of four would confirm that the ceiling covers the last partial block.